The row menu on the cars screen has no way to link a GPS tracker to a car, to unlink it, or to add photos of the car. Agents have to go elsewhere for these everyday jobs. Add these actions to each car's menu, but not for a car whose deletion is pending.

menuActions builds the list for a car row. It starts with "Modifier" (which the tests show is left out when an edit is already queued), then adds the cost, history and documents entries. After that come the maintenance toggle and "Supprimer", both behind !deleting. A car whose deletion is queued keeps only the history and documents entries. The new actions go right after "Documents", in their own !deleting block, in this order: "Associer un GPS", "Dissocier le GPS", "Ajouter des photos". A car pending deletion should not gain a tracker or photos.

unassignGps and addCarPhotos take (context, car), so they can use the existing run() helper. assignGps is called as assignGps(self, row) inside a lambda that checks self before calling launch. I include the GPS binding header for it. The tests should pin the exact order of these labels for every status, check that they are absent for a car pending deletion, and check that a pending edit only drops "Modifier".